The Editor class exposes everything on one flat surface: mouse input, cursor mode, window state, the canvas image, the working image, history and file path. We want the view-related and document-related concerns reachable as separate parts, so that callers depend only on the part they need and the editor stays manageable.

Today AppContext calls view-level operations straight on Editor. It installs the refresh hook with setRefreshHook, switches on windowState() at startup, and forwards non-popup core events to handleCustomEvent. Editor is being split into a view part and a document part, so these three calls belong on the view. The working image, history and current file path move to the document. Other calls stay on Editor itself, such as drawStartupImage, images(), grabSelection and redraw. I route AppContext through m_editor->view() and leave those direct calls alone. I am not adding forwarding wrappers on Editor, because that would keep the flat surface the split is meant to remove.

The same routing applies elsewhere. CanvasWidget sends mouse events and reads the canvas through view(). FloatingPlacement uses view().state() where it used to take the ViewState from view(), and it gets the working image from document(). The editor tests have to follow the new paths. They should pin down that first-run centring, the canvas pixels and the history size, window-state restore, and selection grabbing all behave exactly as before.